When a large file's load is put off until the window shows, two things go wrong meanwhile. The periodic refresh overwrites the "opening" caption with "Untitled", and an empty section caption appears above the editor. The window should keep saying it is opening that file and show no blank section label until the load finishes.

Right now LoadFileWhenShown stores the name in m_pendingOpen, makes the host busy, and sets the caption to "Quillet [name] - opening". tmrUpdateTimer keeps running in the meantime. FileName is still empty, so it takes the untitled branch and retitles the window "Quillet - Untitled". The stCTDSection label is created in createLayout and is visible from the start, so the window shows an empty white caption strip. Two fixes are needed. First, I'll pull the opening caption into a static openingTitle helper so LoadFileWhenShown and tmrUpdateTimer build the identical string. Second, tmrUpdateTimer should check m_pendingOpen before FileName. Checking m_pendingOpen is the reliable signal, because FileName stays empty until the put-off load is done.

For the label, I'll hide stCTDSection in createLayout. Whatever names a section probably has to show it again, and that still needs a look so sections don't stay hidden. In the slow-open test, before tmrOpenTimer fires, I'll assert that the label isn't visible to the window. I'll also call tmrUpdateTimer by hand and compare the title to "Quillet [big.txt] - opening".